The project's result type and its sqlite helper still sit under an `mls` namespace and `mls/` include paths. That reads like a foreign dependency and does not match the `zopiru::` layout used everywhere else. Callers across shell, updates and e2e spell `mls::Expected` and `mls::unexpected` and use the `MLS_TRY` macro. I want these utilities to live as the project's own base layer, under `zopiru/base/` headers. Every caller should move over with no change in behaviour, so the codebase names its own building blocks consistently.

In this shell file the responder wraps a one-shot sender. The `Once` destructor sends an "unexpected" carrying `kNoAnswer` if nothing was answered. `answer` takes an `Expected<std::string, std::string>`. `resolve` turns a JSON dump exception into an error, and `reject` sends the given text as an error. The argument helpers `bool_arg` and `number_arg` also return `Expected` values and build errors through `unexpected`. Every one of these spells the type through `mls::`, so all of them have to follow the move of the utilities to `base`.

The change is purely a namespace rename. Since this code is already inside `zopiru::shell`, plain `base::` resolves to `zopiru::base` without a full qualification, and that matches how the other shell and updates headers write it. I could add a namespace alias so `mls::` keeps working, but that leaves two names for one thing, and the point is to drop the old one. So every use changes, including the `Status` alias in the platform header, the GTK shell overrides, the e2e `Result`/`fail` helpers with the `E2eError` sqlite constructor, and the comment that mentions `ZOPIRU_TRY` instead of `MLS_TRY`. This file probably gets its `Expected` through the `zopiru/base/expected.h` include in its own header, which still needs a look.

Behaviour must not move. The once-only answer guard, the `kNoAnswer` fallback, the replace error handler in `dump`, and the French argument messages stay exactly as they are. Existing tests on the responder and argument parsing should pass unchanged apart from spelling. A quick search should find no `mls` identifiers or `mls/` includes left anywhere.